When the host sends a saved Internet game and the peer refuses it because the house rules differ (for example, another pay-off pile size), the table is cleared and Deal comes back. The restore-pending state stays set, though, so the table still acts as if a game waits. It should be cleared.

The refusal path behaves like this today. The peer gets "SY  1#GRISK: This is NOT a secure saved game.", the host sees "Opponent not current!", SideOption goes back to 19, and cmdDeal is visible again. The send command sets inet.NetRestorePending to 1 before it calls SendRecover. The refusal path probably never resets it, so the flag outlives a game that is gone. The existing test never set the flag the way the menu does, so it missed this.

I'll clear NetRestorePending to 0 in the same place that clears the table and brings Deal back. When the host's own restore fails, the send command puts back whatever value the flag had before. That doesn't fit here: the game was restored and sent, then refused, and the table was cleared, so no game waits and zero is the right value. The test should set the flag to 1 the way the Internet menu's send does, then check that it reads 0 after the refusal, alongside the existing checks.